Several test fixtures each carry their own hand-written copy of the same loop. The loop flattens the first result set of a query into a comparison string. The copies can drift apart, and every new fixture has to paste the loop again. The flattening should be defined once, with identical output everywhere.

Right now the archive-disk fixture's rows helper runs exec(sql) and asks the outcome for firstRows(). It then walks each row and appends every cell's value, or "NULL" when empty, followed by a comma. After each row it adds a "|". If there is no result set it returns an empty string. At least two other fixtures repeat this verbatim: one calls it row, and one builds the string before calling exec. The behaviour belongs with BatchOutcome, beside scalar() and firstRows(), because it reads only the outcome's own steps.

I'm adding a const member table() to BatchOutcome and documenting its format in the header. Each fixture's helper becomes a one-line forward to it. I keep the fixtures' existing helper names, such as rows and row, so callers like disks() and criteriaRows() stay untouched. The output has to match byte for byte, including the trailing comma and pipe, the "NULL" spelling (which differs from scalar's "<NULL>"), and the empty string when there is no result set. The existing expectations that compare against these strings should keep passing unchanged.